The attribute window loads its default knob picture ("05.bmp") for the preview whenever it is polished, and polishing can happen while the window stays hidden. The picture should load only when the window actually shows, and a previewed picture should not be overwritten.

Right now TAttribute overrides event() and, on QEvent::Polish, calls show_preview with the "05.bmp" program file unless preview_set_ is true. Polish is tied to styling, not to showing. Anything that polishes the widget early, such as a size query or a style pass, can make a window that is never opened read and scale that image. TPropertyForm's sample font and TFont_Form's font list have the same problem, so I am changing all three the same way.

I will override setVisible instead and load the preview only when visible is true and no preview has been set, then pass the call on to QWidget::setVisible. Doing the work before the base call means the pixmap is in place before the window appears. The event() override goes away, and the comment on preview_set_ should speak of showing rather than polishing. One thing still needs a look: whether show_preview sets preview_set_. If it does not, every later show reloads the default. A test should check three things: polishing a hidden window loads nothing, the first show displays 05.bmp, and a picture previewed before showing is kept.